The "Preview New Names" dialog lists only what a rename does to each name. It says nothing when the new extension contradicts what the file holds, for example a JPEG about to become photo.csv. Users would like such rows flagged in the Problem column with the problem icon, as a warning only. The counts, the "only problems" filter and the rename run should stay as they are.

Today PreviewModel::data fills the Problem column from rename::ProblemText(row.status) alone, and it shows the icon only for refused rows. PreviewDialog is built from just the plan, so nothing in it can read file contents. ContentRule::Look already judges a file's bytes, but only against the file's current name. The first step is a LookAs that takes the name to judge against and reads bytes from the same path. Look then calls it with its own name.

In the header I forward-declare a ContentWarnings class, give PreviewModel a non-owning pointer to it through SetContentWarnings, and add an optional platform::FileContent* to the PreviewDialog constructor, defaulting to null. Form1 passes m_options.content. Only rows whose status is Rename get a warning, and only in the Problem column. Refused rows keep their text. The foreground colour, the counts and the problem filter stay untouched, so a warned row is not a "problem". Reads happen lazily and may land later, so when ContentWarnings reports that it has learnt something, the model emits dataChanged over the whole Problem column. The test should pin down the JPEG warning text and icon, and empty cells for a CSV and for noise. It should check that the counts and the filter are unchanged, and that a row never shown is still read once between turns of the event loop and not read again.